The viewer shows only the camera image with models on the markers, which makes problems hard to diagnose. There is no way to see the frame rate, how long detection takes, which squares were found, or which were recognised and how confidently. Users also cannot capture what they see. Wanted: F2 toggles a diagnostic overlay with marker axes, detected outlines, speed and threshold. F1 shows the list of keys. F3 saves a screenshot and prints its path. F5 and F6 adjust the threshold while running. Every drawn frame can optionally be recorded.

Today appFrame takes the frame time `now`, runs detection, and exits on failure. It then gives each configured marker its most confident detection, updates the poses, draws the models, writes the poses with the time since the first frame, and swaps buffers. Nothing is drawn over the finished image and no timing is kept. Nothing reads the back buffer before the swap, so there is no point where a screenshot or a recorded frame could be taken.

The speed figures need state that lives across frames. Right after detection I call a small accumulator, appUpdateStats, with the time from `now` to the present moment. It counts frames and sums detection time until about kAppStatsSpanMs (1000 ms) has passed since the span started. It then publishes frames per second as (frames − 1) × 1000 / span, because the first frame only opens the span, and the mean detection time as the sum divided by the frame count. It starts the next span with the current frame, so frames becomes 1 and its detection time is carried over. The very first call finds both counters at zero and sets the start. Until the first span ends, appStats stays {0, 0}, so the overlay shows zeros for about a second. That is acceptable.

The drawing order matters. Overlays go after appDrawMarkers so they sit on top of the models. The recorded frame and the screenshot are both taken after the overlays and before dispSwapBuffers, because both read the back buffer. This means a recording or screenshot includes whatever overlay is visible, which matches what the user sees. I compute timeMs once and share it between the pose output and the recorder. The key handler lives elsewhere and, apart from changing the threshold, only sets flags. So appShowDiagnostics, appShowHelp and appScreenshotWanted have to sit outside the anonymous namespace to match the extern declarations. appScreenshot clears the flag before saving, so a failed save does not retry on every frame. It prints the path to stdout and flushes, or reports the failure on stderr. Beyond this file, the display layer needs a special-key hook installed alongside the keyboard function. Init must start recording when the option asks for it, and cleanup must stop it.

A test should fix the stats arithmetic. For example, eleven calls spread over exactly one second should give 10 frames per second and the mean of the detection times. The following span should then start from the last frame. The test should also check that one F3 press yields exactly one saved file even if saving fails. It should confirm that overlays, recording and screenshots leave the pose output unchanged.